Lumatype can't export to Lotus 1-2-3 (.wk1) or Quattro Pro (.wb1). "Convert to Lotus" only reports that it isn't built yet. Users want both commands to write real spreadsheet files. The tests that check exported files by their leading bytes should cover these two formats as well.

The test helper keeps kSignatures, a map from file extension to the bytes an exported file should start with. It already has entries for .pdf, .rtf, .bmp, .png, .jpg, .svg and .xls. Once the export table gains ConvertToLotus and ConvertToQuattroPro, backed by the Lotus and Quattro Pro engines, their outputs need entries too. Otherwise a .wk1 or .wb1 file could come out with the wrong header and nothing would notice.

Both new signatures begin with NUL bytes. If I wrote them as plain char literals like the others, building the std::string would stop at the first NUL and store an empty string. A prefix check against an empty string would probably pass for any file. So I write them as std::string literals with the s suffix, which keeps the full length, and add the std::string_literals using-directive. The test should check that every written .wk1 and .wb1 file starts with the whole byte sequence.